Broadcasting two different symbolic dimensions, when neither is known to be 1, currently picks one of the two symbols as the result. That is wrong, because either one could be 1 at run time. The result should be a dimension that matches neither input symbol, so inferred shapes stay sound.

When both dims in broadcast_dim are distinct symbols, the function returns whichever symbol sorts lower. Broadcasting does not make the two extents equal. If one of them is 1 at run time, the output takes the other's extent, so naming the output after either symbol can assert a false equality further down the graph. The sound answer is ctx.fresh_dim(), which the function already returns for other undecidable cases. So I drop the symbol comparison there and leave a comment explaining why neither symbol can be used.

Concat does call broadcast_dim for non-axis dims, and it does need the two symbols to be equal. Since equal extents are required there, either symbol correctly names the dimension. So infer_concat has to keep choosing the lower symbol itself before it falls back to broadcast_dim. Other callers probably need a look too. Tests should check that Add of [N] and [M] gives a fresh dim, and that Concat of [N,k] and [M,k] on axis 1 still keeps the smaller symbol. While I'm in this file, opset_version can look up a string_view directly, assuming opset_ supports heterogeneous lookup.